When the info property page is loaded or exchanged while the sheet holds no print job, it still runs the base record loading and data exchange over the job rows. Those rows need a job. Without one, nothing should be loaded or exchanged, and the controls should keep their template texts, so the job id shows "1".

Today CPropInfo::LoadFromRecord calls AttachJobInfo and then always calls CPrintOptionPropPage::LoadFromRecord. It checks m_JobInfo for null only after that, together with m_hWnd, before the icons, error details and mode rules. So the base load runs over job-bound data even with no job attached. The same probably happens in data exchange, because the page inherits CPrintOptionPropPage::DoDataExchange, which likely walks the bindings from GetBindings. I will return right after AttachJobInfo when m_JobInfo is null, and leave only the m_hWnd check after the base load. I will also override DoDataExchange. With a job it defers to CPrintOptionPropPage; without one it calls CPropertyPage::DoDataExchange directly, skipping the row exchange so the template texts stay.

Refresh and any other callers of the exchange may also need a look. A test should open the page with no job and check that the job id control still reads "1". It should also attach a job, reload, and confirm the rows fill.